The main window's Options action does nothing useful today: there is no settings dialog behind it. Users need to open an options dialog from the main window, edit the program settings there, and come back to a main window that reflects what they changed. That includes the destination's disk capacity and free-space figures. The screenshot tool should also be able to reach that dialog and capture each of its pages. The disk-figure text shown in the main window must look the same as before, in gigabytes, even when the destination folder does not exist yet.

The main window builds its log window in the constructor, wires the host, and shows the idle view. It never creates an options dialog, and nothing connects to the `options_` action. `Refresh` works out disk figures with two file-local helpers. `ExistingFolderOf` walks up from `LastOpenProjectPath` to the nearest existing directory. `GigabytesText` rounds bytes to three decimals of gigabytes and appends " Gb". Refresh hands the resulting folder to `roots_->Figures`.

The options dialog probably needs to show the same capacity and free-space text. Keeping that logic private to this file would mean copying it, and the two copies could drift apart. So I'm moving the folder-walking and the gigabyte formatting into a shared project-level header, `project/disk_figure_text.h`. It provides `FolderDiskFigures(path, roots)` and a `GigabytesText` that returns a std string, and here I wrap the result in the existing `Q` helper. The rounding, the 'g'/12 formatting and the " Gb" suffix must survive the move unchanged. I'll also keep the comment explaining why we fall back to a parent folder: the destination is often created only when the run starts.

In the constructor I create the `OptionsDialog` after the log window. It gets `engine_.Settings()`, a main-program binding with four callbacks, `*roots_`, and the window as parent. The callbacks cover loading settings, saving settings (returning its result), refreshing the VTS list, and showing a destination label through the host. Connecting `options_` to a lambda that runs `exec()` and then calls `Refresh()` keeps the capacity and free labels in step with whatever the user changed in the dialog. The header needs the include, an `optionsDialog_` member, and accessors `Options()` and `OptionsAction()`, so the screenshot tool can drive the dialog directly. That tool shows the dialog, steps `pages()` through indices 0 to 5 saving each one, then rejects it.

A test should pin down a few things. With a destination path whose leaf doesn't exist, Refresh should still report figures from the parent folder. `GigabytesText` should give the same strings as before, for example a whole number of gigabytes prints without trailing decimals and gets the " Gb" suffix. Triggering the Options action should refresh the labels afterwards. I also need to check that `roots_` is already valid by the time the dialog is constructed, since the dialog dereferences it.